Three tests in the fixed-master-data test suite (ongeldigeDatum, maximumperiodeVerlagenWistDatums and geweigerdePost) start from the same state: a twelve-month calendar beginning 1 January 2024, worked out and saved the way a user would. Each test repeats the same setup steps inline. If the procedure for building and saving that calendar changes, all three copies have to be kept in step, and it is easy for one to drift. The setup should be written once and shared, so the tests stay short and agree on their starting state.

Right now each of the three tests calls zetKalender(fx, 12, QDate(2024, 1, 1)) and creates a MeldingScript. It queues one affirmative answer with antwoorden({true}), then makes two separate QVERIFY checks: first that DatumsPeriodenBerekenen on StandJet().TableACtr succeeds, then that TableACtr.post() succeeds. The sequence is identical in all three places. The only real need is to stop repeating it.

I'll add a helper in the anonymous namespace next to zetKalender. It takes the fixture and the MeldingScript and returns a bool: true when the calculation succeeds and the post succeeds. A bool suits a helper called from inside QVERIFY, because QVERIFY's early return only leaves the function it is written in. Calling QVERIFY inside a free helper would not stop the test. Combining the two checks with && keeps the short-circuit: post is not attempted if the calculation fails, which is what the two separate QVERIFYs did too. The cost is that a failure no longer shows which of the two steps broke. I accept that for a setup step. The MeldingScript stays owned by the test, because ongeldigeDatum goes on to call wis and queue more answers on the same script. The helper therefore borrows it and does not create its own. The order changes slightly: the script is now constructed before zetKalender runs. That should be harmless as long as zetKalender raises no dialogs, but it is worth confirming.

No test behaviour is meant to change. Each of the three tests should still reach the same saved calendar, and ongeldigeDatum's stored-date query should read the same values as before. Running the three tests is the check I need.